The PC/SC idle benchmark and the reader idle benchmark each carry their own copy of the same idle measurement, and the copies have already drifted apart. Only the reader figure fails when peak RSS cannot be read. Both figures should be taken the same way, so they stay comparable.

Today MeasurePcscIdle waits a second after rdx-reader takes the readers. It then samples CPU time, sums thread switches, sleeps for config.idleSeconds, and fills seconds, cpuNs, switches, peakRss and threads. It fails if the reader stopped running or cpuBefore is negative, and otherwise stops the reader with Stop(10). MeasureReaderIdle does the same, but it also rejects a negative peakRss. I am moving that body into one MeasureIdleReader(config, reader, result), declared next to MeasureReaderIdle. It fills the caller's ReaderIdleResult, so each caller keeps its own start-up and error text. A callback or a shared base struct would be heavier than the two callers need.

The PC/SC figure now also fails on an unreadable peak RSS. That is a deliberate tightening, and a test should pin it down. The reader should still be stopped only on success. The shared header is gaining kSettleMs, kWaitSeconds and ms_between, so the local kWaitSeconds in the anonymous namespace has to go. Otherwise unqualified uses would probably be ambiguous.